The application window shows a different picture from the icon installed for the desktop menu, or no proper icon at all. The window should carry the same icon as the menu, in every size the menu installs, so the taskbar, window switcher and menu entry all look alike and scale cleanly.

The test file already covers desktop start behaviour and message boxes, such as the critical box with the "Larkspan Card Index" caption. Nothing in it checks what icon the window carries. The installed icons live under assets/icons in size-named folders like 48x48, each holding org.larkspan.cardindex.png. The window icon is probably built somewhere else, or not set, so it drifts from those files. I want one function in WindowLook that returns the window icon, loaded from those same PNGs, and the startup code should set it on the application. That way a new size added for the menu also reaches the window, instead of relying on a separately embedded image.

The test needs to pin down three things. First, there are at least four size folders. Second, the icon lists exactly as many sizes as there are folders. Third, for each folder, the pixmap at that image's size matches the installed file pixel for pixel, with both sides converted to premultiplied ARGB32 so format differences don't cause false failures. The build likely needs the icons bundled as resources, and CARDINDEX_SOURCE_DIR defined for the test target. Both still need checking.